The skill context calls (has_skill_context, get_pre_context, get_post_context and their private helpers) are still member methods of the one large Orvane class, and each one checks its own string arguments by hand. Other feature areas are being split into their own pieces that work on the shared Orvane state, with argument types checked once where Python calls in. The context calls should follow that pattern. From Python nothing should change: the same method names, argument names, results and recorded reads, and wrong-typed arguments should still be rejected.

Right now this file defines `Orvane::_skill_context_file`, `has_skill_context`, `_load_skill_context`, `get_pre_context` and `get_post_context` as members that take `py::object`. Each one starts with `require_str` on agent, skill and, where present, context_dir, even when the caller is another method here that has already checked them. At the end of the file, `register_context` binds all five onto the class with their `py::arg` names. The file includes the big `orvane/orvane.h` and `common/args.h` only to make this work.

The cost is twofold. Every feature file has to be declared in the class header, so that header grows and every file depends on it. The type checks are also scattered and repeated. In the other files I'm touching, the pattern is already settled: free functions that take `Orvane& self` and typed `const py::str&` parameters. State is reached through `self.` (for example `self.skill_advanced_parameter_reads`), and shared helpers are called as `_get_agent_skill_objs(self, ...)` from `orvane/registry/registry.h`. Values that come from plug-ins rather than from the caller are narrowed explicitly with `typed_arg`.

So I'll turn each of the five into a free function in `brenvik::orvane` taking `Orvane& self` and `const py::str&` for agent, skill and context_dir. The internal calls will pass `self` along, and `get_pre_context` will add to `self.pre_context_reads`. The internal string literals `py::str("precontext")` and `py::str("postcontext")` already match the typed parameter. Because of that, the checks that only re-validated inner calls can go. Nothing here takes a plug-in value as a typed argument. `skill_obj` and the package stay `py::object`, so I don't need `typed_arg` in this file. The include becomes `orvane/registry/registry.h`, and `common/args.h` is no longer needed here. `register_context` goes away, because the review file shows binding no longer lives in the feature files.

The other option the code suggests is to keep these as members and just drop the redundant inner checks. That would keep everything tied to the class header, which is exactly what the rest of the split is removing, so I won't do it.

The main risk is at the Python boundary. Today a non-string agent reaches `require_str` and fails with whatever error and message that helper produces, naming the argument. With typed parameters, the check happens wherever these functions are now bound. I still need to look at that binding place. It has to register all five under the same Python names and the same argument names (`agent`, `skill`, `context_dir`). Wrong types must still give the user an equivalent error rather than a generic overload-resolution failure. The declarations also need to exist somewhere the binding code and other callers can see them, probably a context header next to the others. Callers of `_load_skill_context` or `has_skill_context` elsewhere will need the new `self`-first form.

Tests should pin down the Python-visible contract. `get_pre_context` returns status "instructions" with stripped text when the file exists. It returns "skipped" with the no-context message when the skill has no asset package or no file, and with the empty-context message when the file is blank. It records `(agent, skill)` in the pre-context reads either way. `get_post_context` returns exactly agent, skill, status and postcontext. `has_skill_context` answers true or false correctly. Passing a non-string agent, skill or context_dir to any bound call still raises a type error that names the argument.